Each test executable starts itself with QTEST_GUILESS_MAIN and declares its own metatypes. FakeAnswer is declared in several test files, and the Operation alias for API-client calls is declared in several more. I want one shared way to start a test and one place for these declarations, so tests stop repeating them and the copies can't drift apart.

In this fake-server test, and in the HTTP transport, sending, answers and endpoint tests, the file currently declares Q_DECLARE_METATYPE(FakeAnswer) or the Operation alias plus its metatype itself. Each one then ends with QTEST_GUILESS_MAIN. Those declarations are copied from file to file. The start-up macro offers no single place for setup that every test binary should share. I plan a common TestMain header with a BREVARO_TEST_GUILESS_MAIN macro that every test uses in place of QTEST_GUILESS_MAIN. Operation moves into a shared ClientOperation header. The FakeAnswer metatype declaration probably belongs next to FakeServer, so every includer gets it once.

The FakeAnswer move needs checking. If it is declared in two places, the build fails with a redefinition. If it is declared nowhere, data-driven tests that fetch FakeAnswer rows stop compiling. The new macro must still run without a GUI and must not change what any test asserts. The check is simply that every converted test binary builds and passes as before.